When a PNG is damaged after its pixels, the reader is too forgiving and its error messages are unclear. A wrong checksum in a text or other skippable chunk goes through. So do a file cut off in the middle of a trailing chunk, an IEND chunk that holds data, critical chunks after the image data, and image data that picks up again after other chunks. A file that has no image data at all gets libpng's raw complaint. Image data broken up by another chunk is only reported as "ends early". I want such files refused with messages that say what is actually wrong. The only exception is a file that ends cleanly at a chunk boundary before IEND, which should still be accepted with a warning.

Today `read_to_end` walks the chunks after the compressed stream. It checks checksums only on IDAT chunks, skips every other chunk, and returns at IEND. It stops quietly whenever `finish` or `next` fails, and then pushes a warning that the file lacks IEND. That means a truncation in the middle of a tEXt chunk, or even in the middle of a chunk header, is treated like a clean end. A bad CRC on an ancillary chunk is never looked at, and so much is accepted that should not be: IEND with a payload, a PLTE or second IHDR, IDAT after other chunks, or IDAT carrying extra bytes. Before the image data, libpng only warns on CRC errors in chunks a reader may skip. So a checksum is checked in one place and ignored in another, which is inconsistent.

I want `read_to_end` to demand that every chunk is whole and correct, and to check its checksum with `finish(true)` whatever its type. I add a structural check on each header. The length must not exceed 0x7FFFFFFF and the type must be four ASCII letters, or the header counts as damaged. IDAT is allowed only empty and only before any other chunk; I remember the first non-IDAT type so the message can name it. IEND must be empty. Any other critical type, meaning its first letter is upper case, is refused with a message that names it. To tell a clean end from a cut header, I track the offset where the last whole chunk ended. If `next` fails after consuming bytes beyond that point, the file ended inside a header. Only an end exactly at a boundary keeps the warning. For the libpng side of the checksum question, I set `png_set_crc_action` to quit for both critical and ancillary chunks. The alternative would be to re-read those chunks myself, but libpng already computes the CRC.

The second problem is the message when the image data runs out. In `Png_Image_Data`, hitting a non-IDAT chunk always says "ends early". I add a helper, `split_by`, that starts from the interrupting chunk's header and skips forward without checking CRCs. It stops at a bad type, at IEND, or at truncation. If an IDAT turns up, it reports that the image data is split by "a tEXt chunk" or "an iTXt chunk". Otherwise the old text stays.

On the libpng path, "Not enough image data" arrives through the longjmp. In `fail_in_image_data` I assume libpng has just read the 8-byte header of the offending chunk, so I seek to `bytes_read - 8` and run the same walk. I skip this when libpng's current chunk is IDAT, because then the trouble lies elsewhere. The `long` cast in `fseek` probably limits this to files under 2 GiB on some platforms, which I accept for a message refinement. If the seek or the read fails, the original message stands. While reading the header, an IEND seen after IHDR (width nonzero) means there is no image data, and I say that plainly.

Edge cases I check: the chunk type used by `split_by` is captured once, so it only validates the interrupting chunk. That is enough, because after that we are only searching for IDAT. An empty IDAT right after the stream ends is still fine. `a_chunk` picks "an" for any vowel in either case.

Tests should cover the following. A tEXt chunk between IDATs, through both the plain decoder and libpng, gives the "split by" message. An iTXt chunk gives "an". Non-IDAT data to the end still says "ends early". IEND before any IDAT gives "no image data". A bad CRC in an ancillary chunk, before and after the image data, is refused. Truncations inside a trailing chunk, inside its header, and inside IEND are refused. IEND with a payload, IDAT with data, IDAT after tEXt, and PLTE after the data are refused. A file cut exactly at a chunk boundary still loads with the warning.